Every message sent to the game pays for a registry and /proc lookup to confirm the game is still alive, which slows the plug-in's message path. The per-message cost should go away. Sends must still fail reliably once the game has destroyed its window or has exited, and a message sent while the game is alive must still arrive.

Right now SendBlock refuses to send unless our own window exists, is still a window, and PeerAlive() passes. PeerAlive() is what does the registry and /proc lookup, and it runs on every Send and SendSync. That check is redundant. ml_send_copydata travels over the connection we keep to the game. If the game has destroyed its window, the other side answers "no such window". If the process has ended, the connection is hung up. In both cases the send already fails on its own. So I plan to drop PeerAlive() from SendBlock and keep only the cheap local checks: own_window_ is set and still a window, and peer_window_ is non-zero so we never send to a null target. I don't want to cache PeerAlive() or throttle it. That would still leave a window where a stale "alive" answer goes unnoticed, and the transport already gives the real answer for free.

The risk is that this behaviour now rests entirely on the transport, so a test has to pin it down. I'll run the same test twice. In one pass the game unwindows and lingers. In the other the game dies. Each pass first waits for the link and confirms that one Send succeeds and is received. Then it pumps until the game window is gone and checks that both Send and SendSync return false and that the second message never arrives. I'll use a slow link-check period so the periodic check can't be what makes the sends fail.